The graph axes and every channel-related call take plain integers. Time, Position, Speed, Line, In-line Force, Lateral Force, Slip Angle and None are just 0 to 7, so a stray number or a swapped argument compiles without complaint and only shows up as a wrong graph or a bad save. Axes should be expressed as named channels throughout, including the graph's lap-value signal and the tests. Documents and the "graph" settings must keep storing the same numbers, so existing files and settings still load and files written now read back the same.

Today `TAxes` holds three integers, and `SetAxis` takes a bare number. The tests read like `SetAxis(doc, &TAxes::y2, 4)` and `TAxes{0, 2, 4}`. Someone has to remember that 4 means In-line Force and 7 means None. The channel functions work the same way: `ChannelValue` takes ints for the x and plotted channels, and `TGraphView::showLapValues` emits an `int` kind. Nothing stops a caller from passing a track index or a frame count where a channel belongs. And nothing marks the fact that only some channels are allowed on each axis.

I want an enum class, `TelemetryChannel`, whose enumerators keep the current numbering. That means Time 0, Position 1, Speed 2, Line 3, InlineForce 4, LateralForce 5, SlipAngle 6, None 7. An enum class rather than a plain enum is the point of the exercise: with no implicit conversion, every place that turns a channel into a number has to say so. I could keep the ints and add named constants, and the old `ChannelPosition` and `ChannelSlipAngle` names already hint at that. But that leaves the mixing-up problem untouched. So the conversion goes through two explicit helpers. `ChannelNumber` gives the stored number. `ChannelFromNumber` takes a stored number and the highest channel that axis allows, and returns an optional.

That bound matters for the edge cases. The x axis can only be Time or Position, so 2 with a Position limit is rejected. y stops at SlipAngle, so 7 is rejected there. y2 may be None. Negative numbers are rejected, and the argument is wide enough that a value of 1 << 32 is refused rather than wrapped into range. Settings readers should probably go through this path, so that a `yaxis` of 42 or an `ayaxis` of -3 still falls back to the defaults 1, 2, 7, as the test at the end of AxesOfNewDocumentsComeFromTheLastRun expects. `ChannelName` and `ChannelUnit` should answer for every channel, with None giving "None" and "--". For a value cast from outside the range they should return an empty string, not index past a table.

The tests then change with the type. `SetAxis` calls use the enumerators. Comparisons of a single axis compare enums directly. Where a test checks all three axes against stored numbers, I go through `ChannelNumber`. That keeps the expected arrays as {0, 6, 3}, {1, 2, 7}, {0, 4, 6} and so on, which is exactly the on-disk and settings encoding I must not disturb. Those expectations, along with the settings strings "0" and "4" after `WriteAxesOnDestroy` and the round trip through a saved document, pin the format. The graph test's signal log converts the enum kind back to a number so its records stay comparable. The degenerate-lap loop casts its counter to the enum. The `ReadDocumentTest` fixture likewise sets and checks enumerators, while its short-header cases still assert the partial axes read so far as numbers.

While I'm in these files I also tidy up. I remove helpers in the graph test that appear to have no remaining users: `kWhite`, `kGreen` and `CountIn`. I should confirm that nothing else there references them. I also add a one-line "Regression:" note to tests that guard past bugs, such as the shared serials after a read, a failed Open redirecting Save, New keeping the old title, and damaged laps in the channel code. That way their purpose survives future edits.

A new channel test should pin down the number-to-channel boundaries for each limit, including negatives and overlarge values. It should check one `ChannelNumber` value, for instance LateralForce being 5, plus a few names and units and the empty-string answer for out-of-range values. Production code still needs a look wherever `TAxes` fields, `ChannelValue` or the graph signal are used, since every one of those call sites has to compile against the new type.